The game window always forces the player into campaign mode when it opens. A classic game started from the main menu therefore gets treated as a campaign level. A new player's classic game deals the tutorial layout, and when a classic game ends it is recorded against the campaign, which advances the days and changes the money carried between levels. The window should keep the mode its caller chose. Free play should never deal the tutorial, and a classic game's result should leave the campaign's record untouched, so that free play and the adventure stay independent.

Right now TGame::Init picks the level from NextLevelEntry(progress, mSeed) and then calls mPlayer.SetGameMode(1) before it reads mGameMode. Every game is campaign mode, whichever menu entry opened the window. So a new player with tutorialWon false is dealt the tutorial file, and RecordLevelResult always calls mPlayer.RecordWonLevel. I'll drop the SetGameMode(1) call and read the mode first. For anything other than mode 1, I'll pass NextLevelEntry a copy of the progress with tutorialWon set to true. That way free play skips the tutorial and gets the first campaign layout, and the player's real progress is left alone. I prefer this to special-casing the tutorial file name afterwards, because the existing level-selection logic still decides what comes next. The "level" style key and the game_level setting still override the choice, and mTutorialLevel still depends on mode 1.

Recording happens after the level-end flow, through LastLevelResult, so the mode has to travel with the result. I'll add a campaign flag to TLevelResult and set it in OnLevelEnded from mGameMode. Its default is true, so other code that builds a result probably keeps the old behaviour, though that still needs a look. For a classic game, RecordLevelResult logs "Game: classic game ended with" plus the total and skips RecordWonLevel. It still marks the result recorded, so it doesn't run twice.

A test should open a mode-0 window for a new player and check that the mode stays 0, the level is levels/level_001.xml, and there are no treasure or Kenny tiles and no day text. After the level ends, the test should check that nothing is recorded as won and the log line appears. The program test's input also has to go through the main menu's classic game.